The pitch roll redraws its whole picture on every paint, even though most of that picture (the lanes, shading and the highlighted note) only changes when the view is re-centred, resized, or the note set or lit note changes. The rest of the time only the scrolling layer moves. Repaints are also triggered whether or not anything on screen has changed. This wastes drawing time on every tick. The roll should repaint only when what it shows has changed, and should avoid redrawing the static parts when only the moving parts change.

Right now paint() calls paintRoll with the full scene() every time, so each tick rebuilds everything. Whoever drives the timer probably calls repaint() unconditionally. The static parts of the scene are a function of the size, the centreCents, the noteSet and the highlightedNote. Together with nowFrame, those same fields decide whether the picture changes at all. I'll add repaintIfMoved(), which compares those four scene fields against a stored Shown record and repaints only when one differs. It returns true when it repainted. Callers need to switch to it, which still needs a look.

For paint, I'll split the drawing into paintRollBackdrop and paintRollMotion, and cache the backdrop in a juce::Image. A BackdropKey holds width, height, scale, centre, note set and lit note. I'd rather do this than lean on setBufferedToImage, because the moving layer is drawn over the backdrop on every tick. The window may be drawn scaled, so I take the physical pixel scale (at least 1) from the graphics context. I allocate the image at ceil(width*scale) by ceil(height*scale), draw into it with a scale transform, and blit it back with the inverse transform. At scale 1 I use a plain drawImageAt. Scale is part of the key so that moving to another display rebuilds the image.

There are some edge cases. A zero-sized component must return before it creates the image. The initial key uses sentinel values (width -1, highlightedNote -2) so the first paint always draws. A test should pin down that the split drawing still matches the old full drawing, and that repaintIfMoved returns false when nothing changed and true after a scroll or a change of note set.